The era fuzz target builds its locale from ja_JP's TIME file. That ties every run to ja_JP's own setup rather than to the era lines the input supplies. It should instead splice the input into the en_US.8859-1 locale file, so the era definitions and era formats are exercised on a plain base locale.

Today file_template reads TRW_FUZZ_DATA_DIR plus "/gls/lc11/ja_jp/e01c.lco". It splits the file into lines and replaces the era lines with the input's lines. The last three input lines become the era date, time and date-and-time formats, and the whole locale is loaded. The parser's combine is changing how it treats a locale whose calendar is not Gregorian. It now converts the caller's date to the local calendar, reads the fields on top and converts back, and that conversion step no longer sits in run. With ja_JP as the base, the locale probably takes that local-calendar path. Failures there would come from the calendar conversion, not from the era definitions under test. I could teach the target to ignore such results, but pointing the template at "/gls/lc11/en_us/0333.lco" isolates the eras more simply.

The splice logic stays as it is. I still need to check that the en_US file has era lines in the place the splicing expects and that the file is present in the fuzz data dir. The header comment has to name en_US.8859-1. A run over the existing corpus should still load: a bad definition should give error 49, and every other failure should come back as an error, not a crash.